The measuring family is passed around as a bare integer, cast back and forth between int and uint32_t. That lets an out-of-range number reach the model and the screen unnoticed. Make the family a typed value so that callers convert a number explicitly and invalid numbers cannot pass silently.

This test fixture holds the family as a plain number. It hands static_cast<uint32_t>(family) to CKamsel::CreateWithDefaults, and it writes the same number straight into context.fields.screenFamily before building CTorvoDlg. CreateWithDefaults now takes a MeasuringFamily, and screenFamily probably has that type too. So both call sites need the number converted, and that conversion goes through FamilyFromNumber(family).value(). I keep the fixture's integer parameter because the test parameterisation probably still iterates plain numbers. Converting at the boundary keeps those test tables untouched. Calling .value() on the result makes a bad number fail loudly inside the test instead of building a model for a family that doesn't exist.

The other test helpers and the benchmarks need the same conversion, and the fake links' AcquireFrame overrides need to take a MeasuringFamily instead of an int. A test should check that each valid family number still builds the screen and model as before.